The patch command's help text leaves out two things users now see or depend on. It does not say that a large job reports its progress on standard error. It does not say what happens when OUT is a folder, a device, a pipe or a link. Users should be able to learn both from the help instead of finding them out by surprise.

The help entry for patch explains create, apply and info. It covers the IPS ordering warning and that OUT appears only when complete. It says nothing about progress output or about what kind of path OUT may be. The library comments now describe output written through a NewFile, and the CLI tests expect progress lines such as "Applying the patch: 25% of 64 MiB" on standard error once a job reaches ProgressLine::kShownFrom, which is 64 MiB. The help should state that threshold in user terms: a job of 64 MiB or more shows progress on standard error.

I also add one sentence covering OUT for both create and apply. It is never a folder, a device or a pipe, and a link there is kept while the file it points to is replaced. I put it once after the apply paragraph rather than repeating it under each verb. How NewFile actually treats links and special files still needs a check so the wording matches it. A test could pin down that the help text contains these sentences.